The end-of-pass wrap-up (DONE) is still a placeholder that only reports itself as not built. A finished pass should therefore keep per-series copies of the results, merge coefficients into the pooled table, write the cleansed data file and clear the leftover work files.

In results_stage the normal end calls DONE(10). Right after it come checkpoint(MONDAY_040) and, unless MODE is 2 or 3, DELDETL when ITRIGGER(15) is 1. Today DONE is a stub that does nothing but call not_built. Its declaration sits among the other pending run steps, next to MAKESCA. I am moving DONE into its own run/end_of_run module with the real wrap-up. This caller then needs that header, and the bare 10 becomes a named call-site code, DONE_NORMAL_END. That way the value means something where it is used and matches the error-exit call sites. The new module keeps a MODFILES table of model files written during the pass, so reset_all_records has to reset it, or names would carry over from one call to the next.

Tests that used DONE as the placeholder to throw from need a new target. The escaping-exception test can throw from LITESCOR instead, since a "SIMFORE.KVP" in the target directory makes it run just before the wrap-up. The one-call-at-a-time test can use RECONB. The order of steps in results_stage should stay as it is.